The GTK rich text control keeps three unrelated jobs in one source file: its own context menu, the undo record of the player's edits, and the font chooser. Menu code and undo code are wired together through a single setup call, so neither can be worked on on its own. Split these into separate parts, each with its own setup, and name in one place the keys a picture's anchor carries. The control's behaviour must not change.

Right now the menu file holds the buffer signal handlers (insert-text, insert-child-anchor, delete-range), the button-press and popup-menu handlers, the font dialog response, and the bodies of RecordInsertion, RecordRemoval and Undo. ConnectEditSignals wires both the buffer signals and the view's menu signals at once. I'm splitting that. ConnectMenuSignals keeps only button-press-event and popup-menu in the menu file. ConnectEditSignals moves into an undo file together with the buffer handlers and the record and undo logic. ChooseFont and OnFontChosen, with OnFontResponse, go into a font file. In the shared header I group the declarations to match. I also add kPictureCodeKey and kPicturePathKey so the strings an anchor is tagged with are defined once. InsertPictureAt gets helpers: a static LoadAnimation that returns null when the file can't be read, and InsertAnimationAt.

Whatever constructs the control currently calls ConnectEditSignals and expects menu wiring too. That caller probably needs a look, and it now has to call both setups or right-click stops working. The undo logic stays the same: it skips recording while replaying, after view_gone, or when the view isn't editable, and merges text typed straight on into one step. Tests should check that right-click and the popup-menu key still open the menu, that typing then undo still removes the whole run, that a picture insertion is its own step, and that a picture path that can't be loaded still makes InsertPictureAt return false.